Several shell test fixtures repeat the same main-window bootstrap in their SetUp. That sequence resets engine state, installs the window procedure, creates the window objects, sets a 320×240 size and the "テスト" title, creates the game window and records its id. The copies can drift apart and make each test noisy. I want one shared way for tests to get a ready main window, keyed only by each test's window class name.

Today the messages fixture's SetUp does the whole bootstrap itself. It calls ResetEngineState and SetWindowProcedure(MainWndProc), asserts that CreateWindowObjects returns 0, and takes g_WindowTable[0]. It sizes that window to 320×240, calls SetUpWindowObject with "テスト", asserts that CreateGameWindow returns 1 for "orvane-messages-test", and sets g_WindowIds[0] to 1. The close and first-frame fixtures carry near-identical copies that differ only in the class name plus a line or two of extra setup. I'll pull this into a support helper, CreateTestMainWindow(className), in support/test_window.h. It returns the main window pointer, or null on failure. A plain function is needed because the ASSERT macros can't return a value from a helper, so each fixture checks ASSERT_NE(main, nullptr) itself.

The helper has to keep the exact order and values, including the reset first and the g_WindowIds assignment. Each fixture's own extra steps stay in its fixture: DispatchPending in this one, and the title or clock setup in the others. The helper needs no test of its own. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.